The window test for the maintenance wizard opens only the sheet's first page, checks its buttons and saves one picture. That page comes up with no printer in it, and no other page is ever shown on a real display. So nobody sees the start page as an operator would, with a printer listed and Next offered. Nobody sees a check-pattern page either, with its picture and reset tick box. I want both pages shown and photographed under Xvfb, each checked for the controls it should show, and each closed with Cancel. The About box test should stay as it is.

Today `PhotographedSheet` inherits `CYuktSheet`'s constructor. It drives itself with a timer. Step 0 lets the windows settle. Step 1 takes `pages()[0]`, checks that it is on screen, that `wizardButtons()` is `kNext`, and that Next is enabled and Back is not. It then saves `maintenance_sheet.png` under `ShotFolder()`. The next step sends a click to Cancel. The single test builds the temp root, the tool double, the `WxHost` with `MaintenanceAssets()`, the scoped host, the scripted prompts, the app and the caption string 258, all inline. Because of that, the sheet can only ever photograph page zero, with the checks fixed for that page.

I want the sheet to take two more constructor arguments: the template id of the page to show, and the file to write. On step 0, if that page is not `kStartPage`, it sets the previous page to the start page and calls `JumpToPage`. That way a later page behaves as if the operator reached it from the start, and Back is live. On step 1 it uses `activePage()` in place of `pages()[0]` and asserts that the active page's `templateId()` is the one asked for. That catches a jump that quietly failed. The checks that belong to one page move into a `std::function` member named `check`. I prefer this to a subclass per page because the timer, the screenshot and the Cancel click stay the same for every page, and only a few expectations differ.

The shared setup becomes a `WindowFixture` struct. Member order matters here. The host is declared before `ScopedHost`, and the prompts before `ScopedPrompts`, so each scope object is destroyed before the thing it installs. The app comes after all of those. The fixture also calls `app.EnableDemoMode()`. That should give the start page one printer to list, so Next is offered for a real reason.

The start page test checks several things. The buttons are Next only, Next is enabled and Back is not. The printer list, reached as a `wxItemContainer`, has "Virtual printer" selected. The head replacement radio on the page's panel is on screen, and the `kVariantM` control is hidden. It keeps the check that the library double recorded no calls. The start page reads nothing from a printer, and that should not change. The picture is now called `maintenance_start_page.png`.

For the check-pattern page, dialog id 950 is probably not in the stock page set. So the test builds a `CheckPatternTable` by hand: a title, texts, a line below in bold, two bitmaps, a variant chosen by whether the firing head is the white one, a reset that applies when ticked, and two jobs. It adds a `CCheckPatternPage` to the sheet and sets the firing head index to 2 before `DoModal`. Its check wants Back and Next together, with the picture control and the reset check box both on screen. Whether this page reaches the library while it is shown still needs a look, so I do not assert on the double's calls for it.

Building the start page goes through the page makers. `MakePage` turns into a static table of `PageMaker`, and `MakeStartPage` joins it. A single function-pointer type needs all the makers to agree on their signature. So the log, IP, clock, circulation and humidify makers should take their dialog id as `std::uint16_t`, which also matches the id type the page constructors use. The test needs `main_page.h`, `check_pattern_page.h`, `<wx/ctrlsub.h>` and `<functional>`. The header comment should name both pages and the About box.